Two session-persistence test files each define identical private helpers that read a whole file into bytes and write bytes over a file. The copies can drift apart and will be pasted again for future tests. These tests should share one definition with unchanged behaviour.

Both test files define their own `readAll` and `writeAll` in an anonymous namespace. `readAll` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. `writeAll` opens the file with `WriteOnly | Truncate`, fails the test through `ASSERT_TRUE` if it cannot, then writes the bytes. The bodies are the same in both files.

I will move them into a support header next to `LogCapture` and `SessionBuilders`, in a `korvalen::test` namespace. Each test file then pulls them in with using-declarations, so calls like `readAll(path)` stay as they are. That is simpler than qualifying every call site. The shared versions must keep the same meaning exactly. A missing file has to read as empty rather than fail, because checks that a file is gone or truncated probably rely on that. `writeAll` still has to stop the test when the open fails, and it stays a `void` function so `ASSERT_TRUE` can be used inside it. The other support namespace is `korvalen::testing`, so I need to make sure the new names don't clash with helpers there. No new test is needed. The existing suites passing unchanged is what shows the behaviour is preserved.